The code that shows a network name in a label has its own character-escaping loop. The shared Wi-Fi text helper already does nearly the same job for log lines. I want one escaping rule kept in one place, so the two cannot drift apart. Labels must look exactly as they do today.

Today shown_network_name walks the SSID and copies every character except those in the control, line separator and paragraph separator categories. It writes newline, carriage return and tab as \n, \r and \t. Any other such character becomes \xNN below 0x100 and \uNNNN above, so DEL gives \x7f and U+2028 gives \u2028. Backslashes pass through as they are. wifi_text::printable does the same job for logs, but it doubles backslashes and writes ESC as \e. Simply calling it would change what users see in labels.

So I give printable a label mode that keeps the label behaviour: backslashes stay single, ESC becomes \x1b, and newlines, tabs, control bytes, separators and non-ASCII letters are handled as before. shown_network_name then becomes a one-line call to it. The printable tests should gain a label column beside the log column for every row. The backslash and escape rows are where the two modes differ. logged_name probably already relies on the log form, but I still need to check it.